On Linux hosts such as Double Commander, the plugin still behaves as if it ran under Total Commander on Windows. It emits backslash paths, DOS attribute bits and packed DOS dates. It also ignores the host's pack defaults and the longer wide header record that newer hosts pass in. Listings, extraction, deletion and move come out wrong there. The plugin should speak the host's native form on non-Windows builds.

Today the exports file passes the wide header record straight to readHeader. PackSetDefaultParams ignores its argument. The archive core hard-codes Windows conventions: backslash joins, "\\*.*" directory marks, DOS attributes and packed DOS times. I am moving those conventions behind a host-form layer. The exports file then needs two things. First, PackSetDefaultParams passes the parameters on through notePackDefaults, probably so the host kind and version get recorded. Second, on non-Windows builds ReadHeaderExW checks hostTakesModificationTime and, when it is true, reinterprets the record as HeaderDataExWTime and passes it to readHeader. A separate exported entry point would not help, because the host calls the same function in both cases and only the record size differs. So the flag from the pack defaults is the only signal.

This cast is valid only if the host really allocated the longer struct, so it needs a look that the flag is set only then. The Windows build keeps its exact path. Tests should pin down "/" joins, POSIX modes such as 040755 and 0100444, mktime seconds for FileTime, and the time-extended record being filled when the flag is set.